The account test fixture can only drive screens that a test builds directly. It has no way to open an account screen the way the app does, by class name. It also has no easy way to reach the pieces the account forms are built from: text fields by tag, filled buttons whose caption sits on a separate label, and the show/hide password "eye" toggles. This makes tests for login, registration and password flows verbose and fragile. The fixture should let tests open account screens by name, fill fields, press captioned buttons and work the password toggles directly.

Right now AccountTest sets up settings, resets SocialKit, answers the probe endpoint, and offers helpers such as toasts() and allLog(). Screens reach the navigation stack through push(). Nothing registers the account screens with ui::ControllerRegistry, though, so a test cannot make a screen from its class name the way the app probably does. I call registerAccountScreens() in SetUp, after the probe answer. Then a templated open<T>(name) creates the controller through the registry, dynamic_pointer_casts it to T, and pushes it. If the name is unknown or the type is wrong, the cast yields null. I still need to check how push() handles a null pointer, because that is where such a test would fail.

Field lookup is a thin wrapper: field(tag) returns ui_.find<ui::TextField>(tag). The buttons are harder. Their caption sits on a separate label, so findByText returns the label and not the button. tapLabelled finds the label, takes its superview, and looks through the siblings for a ui::Button whose frame equals the label's frame. It taps the first match. I match on frame equality, not on the nearest button, because the label is laid over the button exactly. Using proximity could hit a neighbouring control. The function returns false if there is no label, no superview, or no matching sibling, so a test can assert on the result.

For eyes(), I walk the front controller's view tree depth-first. I collect buttons whose normal-state image is named "ico_eye" or "ico_eye_zhenkai", in tree order, so a test can address the first or second password field's toggle by index. The recursion uses a std::function, which needs <functional>. Image::name() needs platform/ui/Image.h. If there is no front controller, the list comes back empty.

Tests built on this should check a few things. Opening each registered screen by name gives a non-null controller of the expected type. Tapping a labelled button runs its action. Tapping an eye switches its image between the two names and flips secureTextEntry on the paired field.